Some camera positions leave land in a corner of the screen black: the chunks there are not drawn, although their tiles are visible. This mostly happens in tall windows. Every view should show land in every corner of the frame, with no uncovered pixels at any position.

Sichtbereich_berechnen takes the first visible column from the first visible row, y_von. It floor-divides minus sx minus w by 20, subtracts half of y_von, and clamps the result at 0. So the only left margin is one screen width. Each later row shifts further left, by half a column per row. The comment I am writing puts the limit at a window taller than height + 240 above the width. Past that, the rows near y_bis reach columns left of that margin and get culled, so a chunk across the screen's corner goes missing. I keep the old bound and take the minimum with a second one. That bound is the first on-screen column of the last row, y_bis + 1, computed as Floor_div of minus sx minus 40 by 20 minus half of y_bis + 1. I prefer this to widening the fixed margin everywhere, because it leaves views that were already right unchanged. The sums stay in long long so that Floor_div rounds negatives down, the clamp at 0 stays, and x_bis is left alone.

For the test, I fill a 64-tile map with flat land and use the farthest zoom, 20. I sweep SY from 400 to below 560 and SX from -900 to below -580, in steps of 20, so the views cover one chunk's width and height. Each view must render with zero black pixels. The existing zoom gap test shares the helpers for flat land and black-pixel counting.